When a revert or a save is made through the privileged helper, the journal records the wrong requester. The record should name the real user who asked for the change, not root. An audit trail that names root for every change says nothing about who acted.

Today ServeAsRoot calls ChangeAuthorOf(authorization) inside the RootScope. That scope is built with RootOperation::kSaveStore, and in the save path it takes RootReach::kRealAndEffective. So by the time the author is described, the real user id is already root. The header comments say to call ChangeAuthorOf and DescribeChangeOrigin "as root". Because the real user id is what gets recorded, that advice is the cause of the bug.

The fix is to compute the ChangeAuthor once, before the scope, and pass it in. The alternative of reading the user id some other way inside the scope means more special-casing. SavePairsAsRoot has the same pattern, so SaveStagedPairs takes the author instead of the AuthorizationRef. Both header comments need to say the call happens before taking root. DescribeChangeOrigin reads root's account files, and whether that lookup still works as the user probably needs a look.

A test should run a revert and a save through the helper and check that the journal names the invoking user's uid, not 0.